The batch commands that enter or delete a record currently load the study parameters the same way read-only commands do. Since these commands modify data, they should load the parameters in the mode meant for changing the study, so writes happen under the right conditions.

Right now `runEnter` and `runDelete` both call `ReadStudyParameters(context, params)` before they work with records. That is the same loader the read-only paths probably use. Both commands go on to change stored data. `runEnter` checks `params.variableCount()` and then adds a record. `runDelete` reads record *n* and then removes it. The loader they call probably does not do whatever extra preparation a change needs, such as locking or opening for write. So I will route both through a variant meant for modification, `ReadStudyParametersToChange`, with the same signature and the same boolean result. The existing `kExitFailed` handling then stays the same.

I'd rather keep a separate, clearly named function than add a mode flag to the existing one. It keeps the call sites readable, and the read-only callers stay untouched. The new function still has to be written or checked in the shared code.

Any other command that writes data should get the same audit. Tests should check three things. Enter and delete still fail with `kExitFailed` when the parameters cannot be read for changing. The "Keine Eingabevariablen !" message still appears when there are no variables. Read-only commands keep working as before.